The GUI and runtime test sources are not formatted the way the rest of the project is. Many lines run past the column limit. Lambdas passed inside braced binding lists are indented by hand. Include blocks are out of order, and a few statements share one line while others are split for no reason. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up formatting noise. The goal is for the formatter to leave these files untouched, with no change in what any test does.

The runtime tests were laid out by hand. Several statements in them run past the column limit: the `waitFor` on mapped hosts with an allocated width of 20, the `wrapper` lambda, the ordering `EXPECT_TRUE` with its streamed `pa ps pc pz` message, the `registerKind("Mortal", …)` call, and the one-line `Mortal` constructor. Handlers passed to `thing(...)` and `mortal(...)` inside `{{runtime::event::kLeftDown, [&](...) {...}}}` have bodies indented four spaces from the enclosing statement. The formatter indents them from where the inner braced binding entry starts. The `g_idle_add` calls put a capture-less lambda and `&queued` on the same lines. None of this is wrong in behaviour, but a formatter run reflows all of it.

The cause is simply that these files were never passed through the formatter, so they drift from its output. The fix I want is to run the project's formatter over them and accept its output. I don't want to hand-tune each spot, because only the formatter's own output stays stable when someone re-runs it or a check is enforced.

Some of the results look odd, and I'm keeping them anyway. The worst is the `label` lookup in `DestroyedComponentIsARuntimeErrorNotACrash`. It nests `runtime.find(runtime.loadWindow([]{...}()).window, "l").value()`, and the formatter turns that into a deep staircase of `.find`, `.loadWindow`, `.window` and `.value()`. The code invites an alternative: hoist the window description into a local, or call `loadWindow` first and then `find`. That would read better, but it changes the test's code rather than its layout. I'm keeping this pass purely mechanical, so a reviewer can confirm that only whitespace and line breaks move. A readability rewrite can come separately.

The edge cases are about keeping meaning intact. The `<<` messages after `EXPECT_TRUE` must stay attached to the assertion when they wrap onto a continuation line. The capture-less lambdas given to `g_idle_add` must still convert to `GSourceFunc` with `&queued` as the data argument, and reformatting cannot affect that. The handlers capture by reference and return `runtime::Value{}`. Only their indentation shifts; statement order inside them stays the same. That order matters, because `HandlersNestThroughProcessPendingMessages` and `DestroyedComponentsOutliveEveryHandlerOnTheStack` check the trace and the `freed` count.

The same pass touches the sibling test files. Include blocks get sorted, so `program/listing_site.h` and `program/program_state.h` move ahead of the `runtime/` headers. A stray blank line goes, and wrapped parameter lists change from column alignment to a continuation indent, for example in `component(...)`, while the over-long `button(...)` signature is wrapped. A short `for` loop body is joined onto one line. An `if … else` that shared a line is split. The long `g_signal_add_emission_hook` call with nested lambdas is broken up. Moving includes should be harmless as long as each header is self-contained. I should confirm that nothing relied on the old include order, probably by rebuilding every test target.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing test compiles and passes exactly as before, including the GUI ones that wait on mapping, stacking and live view counts. A second formatter run over these files should produce no changes. If the project has a format check, it should now pass for them.